The unit tests only pass when every test runs in a process of its own. The MIB library and runtime keep global state: the loaded `Mib` tree, the cached MIB file path read from `MIBDBV2`, and whether the message catalogue has already been searched for. A test that runs after another in the same process sees what the earlier one left behind. Running the test binary directly, filtering several tests together, or shuffling them gives results that depend on order. Each test should start from a clean library state in any run mode, and the existing test names should stay the same.

Today these tests are plain `TEST` cases. Many begin with `Mib = build_tree()` or `Mib = build_standard_mib2_tree()`. Others set `MIBDBV2` or `NLSPATH` and expect the library to read the variable on first use. Some comments say outright that each test runs in its own process, so the environment is read afresh and `NLSPATH` is set before the catalogue is first opened. The whole suite therefore depends on the runner starting a new process per test. Once two tests share a process, the first one's cached path, loaded tree or opened catalogue carries into the second. `MibPathTest` reading the default path, or `CatalogueTest` expecting a fallback text with no catalogue, can then fail or pass depending on order.

The need is one shared way to put the library back into its initial state before each test, so isolation no longer depends on the process. The support code gets a fixture, `FreshState`, in its own header under tests/support. I mean it to reset the globals the library caches: probably the `Mib` pointer and the tree it owns, the remembered MIB file path and load state, and the catalogue-searched flag. I still need to check which statics each module actually keeps, so the reset covers all of them and not just the obvious ones.

I could rename every suite to one common fixture name. But `TEST_F` requires the suite name to be the fixture class, and renaming would change every test's full name. That would break existing filters and make history harder to follow. Declaring a trivial subclass per suite keeps every name intact: `class FormatOid : public FreshState {}` and the same for `FindNode`, `PrintOidLine`, `FormatOidNumeric`, `FormatOidWithHelperTree` and `NamedValue`. The only change to each test is the macro. The same pattern applies in the other test files for `ColumnFormat`, `Capacities`, `ValuePrinters`, `CatalogueTest`, `SnmpSimWalkTest`, `MibPathTest` and `MibInitExitTest`.

`MibInitTest` is already a fixture deriving from `::testing::Test`, with its own `SetUp`. It has to derive from `FreshState` instead and call `FreshState::SetUp()` before its own setup. Otherwise its `set_mib_file_retry_pause(0)` and file preparation would run against stale state, or the reset would undo them. Any other existing fixtures elsewhere need the same look. The file comments that rely on per-process isolation also have to be reworded to say that each test starts from a reset library, or that the catalogue has not yet been searched for.

A few cases need care. `FormatOidNumeric` sets `MIBDBV2` to a nonexistent path. `FormatOidWithHelperTree` and `VariableOperationsRefreshAndUseTheName` install a real database and let the library load it. Both rely on nothing having been loaded yet, which is exactly what the fixture must guarantee. Environment variables themselves are process-wide, so a later test that expects the default path still calls `unsetenv` itself. The reset probably should not try to restore the environment wholesale. Tests like `LongestEnumLabel` never touch `Mib`, but giving them the fixture anyway keeps the rule uniform and costs nothing.

The check that matters is running the whole binary in a single process, including with `--gtest_shuffle` and repeated iterations, and getting the same results as per-process runs. In particular, `MibPathTest.DefaultIsTheStationConfigurationFolder` and `CatalogueTest.DefaultTextWithoutCatalogue` should pass even when they run right after tests that loaded a tree or opened a catalogue.